When the platform answers an upload or import with something that is not JSON, such as a proxy's or gateway's HTML page, the client shows only the JSON parser's exception text. That says nothing useful about what came back. The error should give the HTTP status and the first bytes of the answer, kept short and escaped so that binary data or terminal escapes never reach the screen.

Today the upload answer and the import answer each go through parseJson on the raw body. A body like "<html>oops</html>" or "Bad Gateway" therefore surfaces as "[json.exception.parse_error.101]…", and the import path puts its "レスポンス解析エラー: " prefix in front. The status is lost because the decoders receive only the body text. I want a parse step that takes both status and body and, on failure, reports "unexpected answer (HTTP n, first bytes: "...")". decodeFileKey then takes the whole HttpResponse, and decodeImportResponse takes an already-parsed document. I leave formats::parseJson alone, since it is probably shared with other callers that expect its message.

The quoted excerpt is capped at 64 bytes, with "..." after the closing quote when the body is longer. Printable ASCII stays as it is, and a double quote or backslash gets a backslash in front. Every other byte, including ESC and UTF-8 bytes, is written as \xNN. The tests pin the HTML upload case and the gateway import case. A third case mixes ESC, quotes, multibyte text and 80 'x'. Its 17-byte prefix leaves room for 47 'x' in the excerpt before the truncation mark.